renderTraceCode ignores a compress option: the buffer it returns always carries uncompressed ZPL graphics, even though submitTraceCode can now send them compressed. Callers who render labels themselves, for instance to batch them into one job, need renderTraceCode to accept options.compress and honour it the same way.

Right now RenderTraceCode fills TraceCodePrintParams through ReadPrintRequest, then reads the optional dpi. params.compress keeps its default of false, so the stream is never compressed whatever the caller passes. The submit path reads compress inside ReadSubmitExtras. Reusing that helper here is wrong: it also reads copies, title and allowLarge, which rendering does not use, and it answers with failure records rather than the undefined that renderTraceCode gives for a refused request. So I call the shared ReadCompressOption right after ReadPrintRequest and return nullptr when it fails. An undefined compress leaves the default, a boolean is taken as given, and any other type is a refusal. A getter that throws leaves its exception pending. I also update the doc comment to say the Buffer's ZPL graphics are compressed when options.compress is true.

I still need to confirm that zplCommand actually reads params.compress. Other languages probably ignore the flag. Tests should check four things: the default output is unchanged, compress: true yields a compressed ^GFA field (such as the ":Z64:" form), a non-boolean compress returns undefined, and a throwing getter propagates its exception.